Opening an index file currently lets SQLite parse whatever schema the file holds before our code checks it. A file whose schema holds a huge number of views, or views many kilobytes long, makes an opening take a great deal of memory and time before it is refused as damaged. That schema may also sit in a write-ahead log left beside the file. Such files should be refused as damaged promptly and with little memory, each with a clear "unexpected schema" message. Files of our own schema must still open at every page size SQLite writes.

Today a file with a foreign schema is refused only after SQLite has parsed that schema. Our existing cases show this: a statement of 40,000 characters and a view nested too deep come back as "malformed database schema (big)" and "(deep)". That wording is SQLite's own. SQLite got far enough to reject them itself, probably because of limits we set on the connection. Limits on statement length and expression depth do not bound how many rows the schema table holds, though. Two hundred thousand small views, or two thousand views of 25 KB each, all stay within them, and SQLite parses every one at the opening.

A heap limit or an authorizer would still let SQLite do the parsing. It would also turn the refusal into an out-of-memory error and not a damaged-file verdict. So I want to read the schema table's b-tree myself, from the file's pages, before SQLite ever prepares a statement on the file. I compare what I find with what our schema can hold: the tables, indexes and FTS3 shadow tables we create, including the table FTS3 adds when a merge setting is written. A row of a type we never create is reported as "unexpected schema: view" or "unexpected schema: table". One of our rows made longer than ours gets its name, as in "unexpected schema: table info". A row of ours that appears twice is "unexpected schema: entry". The two older cases then fail here first, so their expected messages change to these.

Reading pages by hand means I must not trust them. Page 1 carries the 100-byte file header before its b-tree header. The page size field encodes 65536 specially, and sizes from 512 upward must all work. An interior page's children, including its right child, can point back at page 1, past the end of the file, or at a page already visited. A page can also claim more cells than it has room for. Each of these must end the walk as a damaged file reading "database disk image is malformed", and nothing may loop. I keep a set of visited pages and check every pointer against the file's page count and every cell count against the page's capacity.

The file's pages are not the whole story when a write-ahead log sits beside the file, as it does after a tool is killed before closing. The log can hold newer schema rows, so it has to be folded into the file first and then read from the pages. I still need to look at how to checkpoint without SQLite loading the schema, and make sure the -wal and -shm files are gone afterwards. Rows the log held, such as a newly inserted message, must survive the fold.

The tests pin this down in several ways. Planted schemas of each kind are refused with the exact message, the file counts as damaged, and the SQLite heap high-water during the opening stays under 1 MB. Our own schema opens in roughly 100 KB. A 512-byte-page file whose schema spans interior page 1 with children 3, 4 and 8 is corrupted in each of the four ways above. Files at 512, 1024, 4096 and 65536 bytes a page, with messages added, still open and return their uids.

The logged case matters too. A row left in the log is present and searchable afterwards, integrity_check reports "ok", and the side files are removed. Twenty thousand views left only in the log are still refused as "unexpected schema: view" within the same memory bound. Planting the rows needs writable_schema and a forked child that exits without checkpointing.